The test helpers can run the tool only with its standard output sent to a file. The tool does not behave the same when its output goes to a terminal, which is where users actually see it, so none of that behaviour can be tested today. I need a way to run the tool as a test with standard output on a real terminal, and to get back what the terminal displayed, plus the standard error text and the exit status. A stuck tool must not hang the test suite.

Right now `run_tool` builds the argument list from `KTIC_TOOL`, an optional `--device` and the given words. It spawns the tool with output going to files in `dir` and reads those files back with `slurp`. Because standard output is a regular file, any code in the tool that checks whether it is talking to a terminal always takes the non-terminal path. To cover the terminal path I need a second runner that gives the child a pseudo-terminal. I'll keep the argument building, the stderr file and the `ToolRun` result the same as in `run_tool`, so tests can compare the two directly.

I'll open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and take the slave's name from `ptsname`. If any of these fail, I return an empty `ToolRun`. The spawn opens the slave as fd 1 with `O_NOCTTY` and writes fd 2 to `dir/err`, as now. It also closes the master in the child so the child never holds it. I'll have the test open the slave itself as well. Otherwise the terminal goes away when the tool exits, and output still buffered in it could be lost before the test reads it.

Holding the slave open means reading the master never reaches an end when the child exits, so I can't simply read until end of file. Instead I poll the master with a 100 ms timeout and append whatever arrives. On each timeout I check `waitpid` with `WNOHANG`. Once the child has ended, the next empty poll ends the loop. Only timeouts count towards the limit of 300, which gives a bound of about 30 s. A read that returns zero or an error also ends the loop. If the child still hasn't been reaped after the loop, I wait for it with a blocking call. Exit is `WEXITSTATUS`, or -1 if the tool did not exit normally. The terminal's output processing turns "\n" into "\r\n", so I drop every '\r'. That way tests can match the same text they would match from `run_tool`.

This needs `poll.h`, `stdlib.h` and `unistd.h`. Cleanup closes the held slave and the master, and destroys the file actions. A test should run a command whose output depends on whether it goes to a terminal. It should check that `out` arrives complete with plain "\n" endings, and that `err` and `exit` match what `run_tool` gives for the same words.